When kvxinfo is run on a large file under a tight memory limit, it can be aborted outright instead of failing cleanly. This applies to listing, header and --png picture runs. Running out of memory should be reported as an ordinary error with exit status 1 and a message saying memory ran out, so scripts see a normal failure rather than a crash.

Today kvxinfo_run builds a KvxinfoFile, opens it, and dispatches to kvxinfo_header, picture or list. Nothing in that path catches std::bad_alloc. When an allocation fails because the file is large, the exception escapes and the process is probably terminated with an abort. The other problems in these paths already go through fail(problem, err), which prints to err and returns a failure code. Out of memory should take that same route.

I could catch the exception at each allocation site in the reader and the output paths. However, that is scattered, and a single try around the whole open-and-dispatch block covers every action at once. The catch turns bad_alloc into fail({args.file, "not enough memory"}, err), and I include <new> for the type. The usage path before the block stays outside the try. Libpng's own out-of-memory messages are probably separate and word it differently.

The test should put a 2000×2000 image under a sweep of ulimit -v values from 4 to 48 MiB. At each step it expects either success or exit 1 with "emory" in stderr. It skips steps where the program cannot load its shared libraries, and it skips the whole test under AddressSanitizer.